The Win32 control layer cannot host two kinds of control that dialogs and the palette now need. One is an editable drop-down, where the user types free text and picks from suggested entries. The other is a numeric spinner, whose steps go back to the model. Both should behave like the existing controls: they show what the model holds, report user changes to the model, and can be driven and inspected in scenario runs.

Today ControlWindows handles WM_COMMAND only, through OnCommand and OnListCommand. A list's selected entry lives in Live::itemIndex, and each Live also carries a picture canvas. The creation code already keeps images in a separate pictures_ array, so I drop that member from Live. An up-down control reports its steps through WM_VSCROLL with its own window in lParam, not through WM_COMMAND. So I add OnScroll(HWND), which returns the bound control the way OnCommand does. The dialog and palette windows forward WM_VSCROLL to it, and the palette pages forward it up to the root window. I reuse itemIndex as the up-down position rather than adding another field.

An edit list is a CBS_DROPDOWN combo, and its notifications differ from a drop-down list's. Typing sends CBN_EDITCHANGE, and the text need not match any entry. So OnEditListCommand is kept apart from OnListCommand, and RefreshProposals fills in the suggested entries without forcing a selection. A combo ignores its creation text, so the refresh has to show it. Tests should check that setting the text raises an edit change, that the spinner's position is reported, and that an edit list's shown text is reported even when it matches no entry.